In the surface summary step, the table by category rows (TabPlocha) built from the surface table "TABPLOCH.DB" comes out incomplete or stale. It should receive exactly the rows currently held in memory, so the summary and the reports built on it stay correct.

Right now ZalozSumarPlochoveTabulky starts by calling ZavriTabulku(TabPloch). Later it still checks TabPloch and passes it to FPloRep2().TransfPloTab, which copies it into TabPlocha. Closing first means the copy reads from whatever closing left behind. The comment I'm adding says the copy should read the rows from memory, not from the file just written, so I take closing as the write to disk. Whether the handle keeps its rows after closing, or has to go back to the file, still needs a look. Either way the copy depends on that round trip.

My fix is to move ZavriTabulku(TabPloch) to just after the copy and before ZavriTabulku(TabPlocha). TabPloch then stays open through the setup of TabSumLHC, and closing it still writes it out. The existing `if (TabPloch)` guard still protects the copy, but the close I'm moving now sits outside that guard, as the early close also did. I assume ZavriTabulku copes with a null handle, which is worth confirming. I also need to check that nothing between ZalozTabulku(TabSumLHC) and the copy expects "TABPLOCH.DB" to be closed or already on disk. A test should fill TabPloch in memory, run the summary, and check that TabPlocha holds the same rows and that "TABPLOCH.DB" is written afterwards.